When the user's regional setting uses a comma for decimals, report grid texts come out wrong. A cell such as "6.9" gets quoted as if it were text, and "0.920" is read as the number 920. The grids always hold numbers written with '.' for decimals. Telling numbers from text has to give the same result under every regional setting so that reports stay correct.

Right now isNumericText takes a QLocale, which defaults to QLocale(), and parses the trimmed cell with locale.toDouble. vsGridText and vsGridColumns pass that locale through customGridText, so under a German or French default the user's regional form decides what counts as a number. The program writes numbers itself, with '.' decimals, and the goals' size table has axes like "6.9" and "0.920". Under a comma locale the first stops counting as a number and the second turns into 920 because '.' is the group separator. The fix is to judge cells only the way the program writes them, which means always parsing with QLocale::c(). I'll drop the locale parameter from all three functions instead of keeping it with a new default, since no caller should ever pass the user's setting. The header then no longer needs QLocale, but the source file does. The plus-sign fallback stays.

Under C rules "1,000.5" still counts as a number, while "3,5" and "1.000,5" don't. Tests should switch the default locale between C, German and French, check the same expectations under each, and compare one grid's vsGridText output exactly. Afterwards they restore the previous default.